When a design file is opened, only the stability settings (overturning, key, sliding, passive pressure, water-level search) are checked against what the screens allow, corrected, and explained. A file can still hold other pairs the screens never let a user pick. Examples are Coulomb's formula with cut ground or an arbitrary backfill surface, or a cut-face δ1 under a guideline that ignores it. Others are backfill concrete or slanted laying on a large-block wall, a leaning wall with a sloped base or key but no toe-slab front height, or a load case's earth pressure that disagrees with its earthquake setting.

These pairs should be settled on reading, and each change should be told in a plain Japanese sentence that names the field as the screen labels it. The same applies to vehicle and snow loads that the T load or snow settings determine, and to blank unit weights and allowables, which should get the guideline's defaults. Otherwise users get results from states they could never have entered, with no word of why.

Today `MendUnofferedSettings` calls `SettleSettings` and switches over five steps only, from `kOverturning` to `kWaterSearch`. `SettleSettings` now records many more steps: the formula, back ground, backfill surface, zeroed δ1 and backfill concrete, block laying, the leaning wall's base and key, each case's earth pressure, the joint and the case switch. So the telling side has to grow with it. I move the switch into its own `SettledText`, covering every `SettingStep` with no default, so a new step the rules gain shows up as a compiler warning rather than a silent gap. I also split the work into `SettledTexts`, which only words records it is given, and `SettleAndTell`, which settles and then words. That lets a caller or test that already holds the records reuse the wording. Callers of the old name still need a look and renaming.

The sentences should speak the screen's language. Rather than hard-coding field names and units, I read them from the input ranges. `FieldName` quotes a box's name, and `BoxValue` formats a number with the box's mask and unit, with no space before "°". If a box has no range, I fall back to "#0.000". The caption constants and option-caption helpers from the rules file supply the option words, so a changed caption changes every sentence at once. Where a block-laying, base-slope or key option code has no caption, I print the number instead.

Some records call for silence. A zeroed value that was blank is filled without a word, so `ZeroedText` returns nothing when `heldValue` is null. The cut-face δ1 is only told when the record says the back ground was cut before the rule, since only then did the user see that field. `kJoint` and `kCaseSwitch` produce no sentence, and `SettledTexts` drops empty strings. For the leaning wall, the reason depends on whether `MtwH2` is blank or merely not positive, so I word the two cases apart. The backfill-surface sentence takes both the held and the new caption from `BackSurfaceOptionCaption`. The case sentence names the case by number and `CaseName`, and copes with a null case pointer.

Loads read from a file need the same care. The vehicle intensity is recomputed from `nAutoTload` and `SetSnowLoad` is reapplied. A change is told only if the load is considered, the numbers differ, and they still differ once shown in the box's format, so a rounding-level change stays quiet. The sentence names the cause: the T load, or the snow depth when the guideline sets snow by depth and `nSnowType` is 0, else the snow type. When the held value was blank, I leave it out of the sentence.

Blank defaults move here as `FillBlankDefaults`: 23 for both concrete unit weights, 9.8 for water, and, only when σck is blank, σck 18 with the guideline's allowables. Farm roads and residential land have their own set. The remaining guidelines, and any code no guideline lists, get the common set. The other file drops its `KihonAllowablesOf` table, so its uses must move to this function.

In the existing stability tests, I filter the records to steps 7 to 11 and give the leaning wall `MtwH2 = 0.5`, so the new steps don't disturb them. A new table test should build a standing wall and break one pair per row. It should then check that the named steps are recorded, that the state stands afterwards, and that each non-silent step yields its sentence. A standing state should produce no records at all.